The real-time four-player mix benchmark does not follow the formatting the rest of the audio code uses. It has one-line loop bodies, a long one-line timing lambda, and `<sys/resource.h>` sitting in its own include group. I want it brought in line with the house style so the formatter leaves it unchanged and the real player changes in this round review cleanly. It should behave exactly as before.

This `main` opens the output, enables the four mix channels in a one-line `for`, and times itself with an `elapsed` lambda written on a single long line. At the end it sums `underruns()` over the players in another one-line `for`. `<sys/resource.h>` has a blank line on each side, separating it from `<chrono>`, `<cstdio>` and `<thread>`. None of this is wrong, but it is probably what the project's formatter would rewrite. The other, offline benchmark has the same include layout and one-line `while`. This round already touches the player's loader/prepare wake-up logic and the ALSA backend's real-time scheduling. I'd rather reformat both benchmarks now than let whitespace noise leak into those reviews later.

So I merge `<sys/resource.h>` into the standard header block in sorted position. I put each single-statement loop body on its own line and break the lambda body onto separate lines. I don't touch any logic: `cpuSeconds`, the 50 ms tick, the printed summary and its counters stay as they are. Keeping this separate from the benchmark's semantics matters, because its CPU and underrun figures are how the new wake-up thresholds get judged. The check is that both benchmarks still build and print the same kind of summary, and that running the formatter over them changes nothing.